The start-window test is flaky. It waits a fixed 300 ms for the marquee to advance and then asserts that it moved. On a slow or loaded machine the marquee may not have stepped yet, so the test fails even though the window works. It should wait until the marquee moves, up to a generous limit.

Right now the test records `MarqueeIndex`, calls `kvtest::spinEventsFor(300)`, and then expects the index to differ. The marquee is driven by a timer that ticks every 20 ms, and it advances one character only every few ticks. So 300 ms leaves little margin. Any delay in the event loop under CI load can leave the index unchanged and fail a test whose behaviour is correct. Making the fixed sleep longer would only move the threshold and make every run slower.

I'll switch to `kvtest::waitUntil` with a predicate that compares `MarqueeIndex` to the saved value, and a 5000 ms ceiling. This returns as soon as the index moves, so fast machines stay fast, and it fails only if the marquee does not move within 5000 ms. I'll assert on the value `waitUntil` returns. I'll also add a short comment about the tick cadence so the timeout makes sense. The rest of the test stays as it is: the caption and Pref.ini checks, and `startWindow()` returning the window.